Much of the host's interactive output is hard-coded in English, even when the user has picked German, French or Italian. This covers edit summaries, method results, device refusals, loop-current warnings and value hints. All of it should appear in the chosen language, and numbers should use that language's decimal convention, so that non-English users get a consistent interface.

Today the header exposes a `HostText` enum and `Say(text, language)`, which returns a fixed string_view per language. That only works for messages with no variable part. So callers like `ValueHint` glue English fragments such as "; one of: " and "; text of up to N characters" around their values. Other messages that embed a name, a path or a value stay English too, because a fixed phrase cannot hold the value in the right place for each language. French puts a space before the colon, and German reorders some phrases. I am adding the missing enum entries plus an overload of `Say` that takes a value and puts it where the table text has "{}". It returns std::string, so the header now includes <string>.

I prefer a placeholder to concatenating a prefix and a suffix, because word order differs per language. Ranges also print numbers, so I am adding `DecimalComma(language)` for German, French and Italian, and `Ranges` gains a language parameter. Its callers need a look. Tests should pin a substituted French string, a text without "{}" staying unchanged, and DecimalComma being false for English.